The library command's tests do not cover what the version-2 library promises. A flight can now carry an aircraft registration, given at import or changed later with `assign`, filtered with `--aircraft` and counted with `aircraft`. `export` must never write over the library's own files or read a file outside it, and must refuse a damaged copy. A lost catalogue must be reported and put back with `rebuild`. The read commands must no longer create a library. A read-only library must still be usable for reading. A killed migration must leave a library that opens whole. None of this is pinned today, so any of it could regress unnoticed.

The CLI test file today checks import, list and trend output, a non-library folder being refused, imports killed part way, a locked catalogue and a full disk. Each list line currently ends at `"source"`. In version 2 every flight line carries an `"aircraft"` key, null when none is set, so the exact-output comparison in the first test has to gain `,"aircraft":null`. The locked-catalogue test makes its library by running `list` on an empty folder. Read commands are no longer meant to create anything, so that setup has to use `init`.

For aircraft I want one test that walks the contract end to end. It imports two flights with a lowercase, space-padded registration and two with another, where one flight overlaps. It then checks that the overlapping flight keeps the first registration, that filters match case-insensitively, that `assign` with no registration clears it and prints the flight's line, and that `aircraft` prints one line per registration plus a null line, each with its count and first and last times. Bad registrations (an inner space, seventeen characters, an empty filter, an underscore) must give exit 2 with a message about the registration or its letters. Assigning to a missing id gives exit 1.

Export needs the most care. Targets inside the library (the catalogue, another copy, a new name under flights/, the folder itself) must be refused with "inside the flight library", and the catalogue's bytes and the copy must stay as they were. A FIFO has to stay a FIFO. I open the reader with O_NONBLOCK before exporting so the writer's open does not hang. The exported flight is a tiny one that fits in the pipe buffer, so a single read returns it all. /dev/full checks that a write error gives exit 1 and that nothing replaces the device, but only where it is writable. I flip one byte in a copy: export must refuse with "damaged" and leave no output, and re-importing the original must report "known" and mend the copy. Last, I rewrite a row's hash to a relative path reaching outside the library. Neither export nor remove may touch the file it points at.

For a lost catalogue I truncate library.sqlite and drop its WAL and SHM. Both `list` and `import` must then say the folder holds the copies of 2 flights and point to rebuild. `rebuild` must report two added, and the sources must then point into the library's flights/ folder. Every read command on a missing folder must fail with "no flight library in" and leave the folder absent. For leftovers, I plant an orphan hash-named copy and a `.part` file named for a process that is gone, both backdated a few seconds, and the next import must remove them. A non-UTF-8 name, a self-referencing symlink and a chmod-0 folder must each get their skipped line. The closed-folder check is skipped under root, since root reads it anyway. These tests need fcntl.h, sys/stat.h and unistd.h.

The migration test downgrades a 40-flight library to version 1: it drops the index and the column, writes an impossible egt_max of 9999 and sets schema_version to 1. It then kills `list` after a range of delays. Whatever the timing, version 1 must come with all 40 stale figures and no column, and version 2 with none stale and the column present, and CheckWhole must still count 40. At least one run must reach version 2.

The read-only test runs as an unprivileged user and skips where that is not possible. It checks that list, trend and export work, that import, remove and assign say "read-only" rather than "not a flight library", and that the catalogue bytes stay the same. Finally, the full-disk test gains a stronger check: the batch that failed leaves no copies or parts, so the number of files under flights/ equals the number of catalogued flights.